The framework has property pages but no working way to group them in a tabbed settings sheet, so run-time settings dialogs built from several pages cannot be hosted. A `CPropertySheet` should be created modelessly under a parent window and behave like the familiar MFC sheet. Only the page actually shown should get a window. Before switching pages, the current page should be asked whether it may be left, and a refusal should keep it active. A request for a page index that does not exist should fail. Destroying the sheet should also destroy the windows of its pages.

Today a `CPropertyPage` can be built from a dialog template, such as id 8802 with 0 as the second argument. Nothing lets several pages share one frame, switch between them, or run the page's `OnSetActive` and `OnKillActive` hooks at the right moments. Those hooks exist to be overridden, so the missing piece is the sheet that drives them. I expect that to live in a property sheet header next to the page and dialog headers.

I plan to create pages lazily. `Create` makes the sheet window and only the first page, as a child of the sheet, and calls its `OnSetActive` once. The other pages keep a null `m_hWnd` until they are first selected. Building every page up front would be simpler, but it would fire each page's dialog initialisation before the user ever sees it, and it departs from what MFC code expects.

`SetActivePage` should first check the index and return FALSE for anything out of range, such as 5 with two pages. It must not ask the current page or change any state in that case. Next it calls `OnKillActive` on the current page. If that returns FALSE, the active page stays, the target is not created, and the call returns FALSE. Otherwise the target is created if needed, the old page is hidden, the new one is shown, and `OnSetActive` runs on it. `GetActivePage` reports the page object. On `DestroyWindow`, the page windows have to go too, and each page's `m_hWnd` must end up null, not dangling. I still need to check how the page and window wrappers detach their handles on destruction.

The test should fix these behaviours: the second page has no window after `Create`, the first page's parent is the sheet, and `m_nShown` is 1. A vetoed switch leaves the first page active and the second uncreated. An allowed switch makes the second page active and visible while the first is hidden. `m_nAsked` is 2, one call per switch attempt. The out-of-range call fails, and the page handles are null after the sheet is destroyed. The fixture has to join the resource chain for the test module so the 8802 template is found, which probably means adding that dialog resource alongside.